Reading every value from a tree node that holds many values gets slow. The settings node holds about a thousand values, and they are read one by one, so each lookup scans the node's whole value list and reading everything becomes quadratic. Lookups by name and index on large nodes should be fast. Results must stay the same: the first of any duplicates is returned, and values added later are still found.

Right now TreeNode::FindValue runs std::find_if over m_values, matching GetIndex() and GetName(), and returns the position or -1. Each call is linear. GetInt and similar calls probably go through it, so loading a settings node of about a thousand entries one at a time costs quadratic time. Sorting m_values is not an option, because positions are observable: FindValue returns them, and the reader keeps duplicates in order. So I'll keep the vector as it is and add a lazily built hash map from (name, index) to position. It will be mutable, because FindValue is const. For small nodes, 32 values or fewer, the linear scan stays, which avoids building a map for typical nodes.

Values are only ever appended, so the map can never point at the wrong slot. It can only fall behind. I'll keep a count of how many values are already indexed and, on each lookup, catch up from there. try_emplace keeps the first position for a duplicate key, which matches find_if. A SetValue that replaces a value in place leaves its position unchanged, so nothing needs invalidating. The header needs ValueKey with a defaulted equality, a hash, and <unordered_map>. A test should load more than 32 values with a trailing duplicate and check that the first one wins. It should look up in reverse order, confirm a missing key gives -1, then add a value and replace one, and check that both are found correctly.